When the critical-duration search finds no runoff for a slope, the user gets only a bare no-runoff message. It does not say why. The message should add a short reason, so the user knows which inputs to check. Either the rain never exceeds the initial abstraction, or the runoff never reaches equilibrium.

Today the search callers build the no-runoff outcome straight from NoRunoffText, or from VariantINoRunoffMessage for Variant I. The user learns that a slope produced no runoff but not whether to look at the curve number and rainfall or at roughness, gradient and length. The search's last trial already holds the information. State.Rain holds that trial's rain, and each slope carries its InitialLoss (Ia in mm). If that rain does not even exceed Ia, the problem is in the losses. If it does exceed Ia, the runoff never reached equilibrium.

I am declaring two helpers next to the existing message functions. WithReason appends the reason on its own line. FailedSearchReason picks the reason from the last trial's rain and Ia. FailedSearchReason needs RainState, so this header has to include ProjectData.h. The wording itself belongs in WarningTexts, so that all sentences about doubtful results are written in one place, not in the formulas. WithReason keeps the message first, so the Variant I prefix still leads. A test should cover both branches of FailedSearchReason and check the line-break join.